A calibration (the toolbox search, or a calibration that runs the model) writes its own files, and the toolbox removes pest.stp, before the first model run. Today nothing stops one of these outputs from being a file that a card of the project file names as model input, so that input is overwritten before the run's own output check could catch it. The calibration should refuse to start in that case. It should report which card and which line of the project file name the clashing file.

Right now check_calib_outputs only compares the calibration's outputs with the calibration's own inputs (control file, replacement list and so on). The model run's check of its outputs against the project's inputs comes later, at the first run. By then the toolbox has already written its files and removed pest.stp, and ToolboxModelCall has written the values file, so a clash with an ELEVATION map, say, is found too late. I'll add check_calib_outputs_apart_from_project beside the existing check. It reads the project file's text through project_card_inputs, which needs to be declared among the input steps: it takes card, line, name and file_place without acting on any card. It then compares each non-empty output's located file with every card input using same_file. I could run a full model state, but that would act on cards and print. A text-only read is enough here.

The message names the writer, the output and its name, the card, the line, the project file and the resolved path, then returns 1 on the first hit. Empty output names are skipped. Both callers need the new check: calib_outputs_clear, and OpenToolboxRun before std::remove("pest.stp"). Tests should pin down that a clash found through a symbolic link or a folder path is refused, with the card and line in the message, and that nothing has been written or removed beforehand.